Some of the C++ sources, this location batch file among them, don't follow the project's formatting style. They have overlong lines, ternaries that break in odd places, and arguments crammed onto one line. I want them reformatted to the consistent style so they read uniformly and so automated formatting checks stop flagging them. Behaviour must stay exactly the same.

In LocationBatch::begin three expressions are laid out in a way the formatter disagrees with. The first is the ternary that picks `chosen` from a blank or non-blank condition. The second is the `filter` declaration, where the `=` is pushed to its own line before the `expression.isValid()` ternary. The third is the long ternary argument to `m_env.ui->message` that picks between `error.describe()` and `expression.error().describe()`, which probably runs past the column limit. Nothing here is a logic problem. The need is consistency with the formatting rules, which appear to be applied across other files at the same time: the link-testing process, the new-location wizard, category locations and location analysis all get similar rewrapping, with `{}` for empty constructor bodies and one parameter per line.

The approach is to let the formatter's layout stand, not to hand-tune it. That means keeping the `=` on the declaration line and breaking before `?` and `:` with aligned operands. Hand edits would only drift again on the next formatter run. I have to be careful that only whitespace and line breaks move, with no token reordered, so the semantics stay identical. No new test is needed. The existing tests for the batch query path, covering an empty condition, a cancelled wizard and an invalid expression, should still pass unchanged.